Converting between our packed Colour values, #RRGGBB numbers and QColor is written out by hand in several places. There is the plot widget, the back-colour helpers, the colour dialog, the script session and the window's own colour table. Each repeats the byte shifts, and they differ in byte order, which makes a channel swap easy to slip in. I want one shared way to do these conversions that every caller uses.

In this file, colourOf takes a 0xRRGGBB number and builds a QColor by shifting red out of bits 16–23 and blue out of the low byte. Elsewhere, Colour keeps red in the low byte, as rgb does. So the same shifts exist in both byte orders across the code, and nothing but care keeps them apart. I'll put the Colour↔QColor pair in a small Qt-side header. Then I'll add channel accessors and fromRrggbb next to rgb in the Colour header, so the core parser can use them without Qt. colourOf then becomes toQColor(fromRrggbb(rrggbb)), which reads the intent directly.

The plot widget's private toQColor, the frmFunktion back-colour helpers, QtDialogs::chooseColour and the session's "#RRGGBB" parsing all switch to the shared helpers. A test should check that 0xFF0000 reaches QColor as pure red through colourOf and through fromRrggbb. It should also check that toColour(toQColor(c)) round-trips with red staying in the low byte.